When a recording passes through line noise and an AGC, the noise the AGC lifts during each long silence rises like a ramp. That ramp is taken as sound, so bursts that follow it get lost in the cycle. A minute of UK ring-back should analyse to four steps with no burst missing.

Today SilenceClicks only looks at sounding segments shorter than kShortSoundMs. It asks MeasureTones, at coarse precision, whether each one holds a tone, and marks it Silent if it does not. An AGC lifts the noise more the longer a silence lasts. That rise comes out as a RampUp or RampDown segment that is usually longer than the click limit. So it stays sounding even though it is only noise, and it swallows or mislabels the burst after it. I can't raise the click length, because real short bursts would then be checked the same way. The better fix is to treat RampUp and RampDown segments the same as short ones: keep them if they carry a tone, silence them if they don't. A real tone fading in or out still measures as tonal, so it is kept.

Once those ramps become silence, the quieter continuation of a sound is probably judged differently. I mean the check after a steady sound, where kQuieterUnderDb sets how much quieter a following silence can be before it stops counting as the sound going on. So I am lowering that threshold from 20 to 15 dB. The test builds a minute of the UK ring-back cycle, adds noise, and runs it through ThroughAgc. It should pin down four cycle steps, 20 occurrences of the first step, and a passing comparison within 5 ms.